The main window reads tags, folder names, the tag set, the prompt and the remark back by converting what each control displays. GBK bytes that do not display cleanly therefore come back altered, and the corrupted value gets written to the database or settings. Any value the program puts into a control should come back byte-for-byte unless the user edits it.

Today every getter in MainWindow round-trips through Qt. selectedTag() and secondFolder() call fromQt on the label text, tagSet() on the tag-set box, and remarkChanged() on the remark box. currentDatabase(), currentCategory() and currentTag() do the same with list and combo text. gbkToUtf8 is lossy, since undecodable bytes become U+FFFD and a lone 0x80 becomes the euro sign, so converting back does not reproduce the original key. I can't make the conversion exact, because display has to show something. The getters therefore need the bytes that were set, not a reconversion. For labels, which the user never edits, plain Text members (selectedTag_, secondFolder_) kept in step by setters are enough. The editable boxes need a held value that is returned while the shown text is unchanged and is reconverted only after a real edit. That is a small HeldText helper in ui/runtime. The prompt gets the same treatment, with setPrompt and prompt() taking over from the direct promptBox_ calls.

The combo box stores the found name as item data, and the lists expose entryText. loadTags now also shows the selected tag's remark without writing, so a later edit cannot store one tag's remark under another. Tests should pin down that text with 0x80 or invalid GBK survives set then get unchanged, and that a user edit is picked up.